When an entry window opens its search dialog from the search menu, the dialog should belong to the main workspace window and be modal. It should not hang off the entry window inside the MDI area. The owner decides where the dialog sits, what it blocks, and how long it lives, so it needs to be the application's main window. A test should hold this.

The search menu path (`searchMenu` with `commXH`) opens `frmCX`. What I want is that its `parentWidget()` is the workspace, meaning the top-level main window that holds the `QMdiArea`, and that it is modal. The entry window is an MDI child, so I probably want to take the owner from the host's `mdiArea()` and go up to its window rather than use `this`. The existing test hosts probably do not provide a real MDI area inside a main window. So the test needs its own host: a small `EntryHost` with a `QMainWindow` whose central widget is a `QMdiArea`, with `mdiArea()` returning it and the other overrides left empty. Shown, this gives a real top-level window for the dialog to attach to.

The test uses the shipped kind-3 database and skips cleanly when the build has none. It adds student 2006001 so the entry window has a record, and opens the window through `openEntryWindow` with that host. A `ModalScript<frmCX>` checks the parent against `&host.workspace` and checks `isModal()`, then quits with `commQuit_Click` so nothing changes. The test must also confirm the script actually ran, or a dialog that never opens would pass silently. Finally I clear `gDirty` so teardown does not stop on an unsaved-changes question.